Writing a .jp2 file with OpenImageIO 2.4 looks successful but leaves an empty file, so such writes should be refused up front with a clear message. WebP files should also write and read back whole, and the writer test should cover WebP.

Today OpenInput calls CheckSingleImage, which probes for a second image with seek_subimage(1, 0). When that probe fails, it seeks back to subimage 0 in case the failed seek moved the reader. With OpenImageIO 2.4's WebP reader, that seek back does not help: every later read fails. Seeking back again or special-casing WebP would only hide the fault, so I plan to drop the seek back and have OpenInput open the file afresh after the check. That costs a second open, which is cheap next to a read that silently breaks. I'll note the reason above CheckSingleImage.

On the writing side, the JPEG 2000 writer reports success, leaves an empty file and leaks the codec's picture. CheckWriterDepth only runs when a depth is given, so I'm widening it into CheckWriter, which always runs from CheckWritableFormat. It refuses "jpeg2000" by format name with "are not written here", and keeps the 16-bit PNM refusal. The writer test gains a WebP case that must not refuse. Every refusal must carry that wording and leave no file behind.